In `ecrire`, the test for whether a step's statement computes its value from lines (a document total, or a finished line's cost) is written inline. The key that identifies that total is also built twice: once to check whether it is already up to date, and again after the statement runs to mark it computed. The wanted outcome is that this test has a single named home, and that the key is built once and reused. Behaviour should stay exactly the same: the same totals skipped, computed and marked due.

Today `ecrire` sets a boolean `total` from whether `etape.liaison` is `Liaison::Numero` or `Liaison::NumeroLigne`. When it is set, the function calls `cleDuTotal(form, etape, ligne)` and returns early if `form.totauxAJour.aJour` reports that key as up to date. After `instruction.execute()`, it calls `cleDuTotal` again with the same arguments and passes the result to `calcule`. Nothing between those two calls changes `form`, `etape` or `ligne` in a way that would alter the key, which is a statement pointer, `NUMBON`, and `ORDRE` or 0. So the second call repeats the first. It also gives a reader room to wonder whether the two keys could differ.

I want a small constexpr predicate next to `cleDuTotal` that names the "computes from lines" condition, so it reads as a property of the step. In `ecrire` I then hold the key in a `std::optional<TotauxAJour::Cle>`, filled only when the predicate holds. The early return and the later `calcule` both use that one value, and the optional's truth stands in for the old boolean. I prefer this to keeping the boolean plus a separate key variable. A key has no meaningful value for other steps, and the optional ties "is a total" and "which total" together.

The `etape.total` branch works on a different step, `*etape.total`, so its key is still built separately there. `std::optional` probably needs `<optional>` included, which I need to check. A test should confirm that a total already up to date is still skipped. It should also confirm that a computed total, for both `Numero` and `NumeroLigne`, is marked with the same key it was checked against, including the `ORDRE` for line costs.